When a run stops during a trash call and the next pass finds the photo already in the trash, the settle detail is vague. Today it says either "the photo was found in the trash as …" or "the run stopped during the trash call; the photo was found in the trash as …". The detail should say plainly that the photo reached the trash before the run stopped and that the run never recorded it. This lets a user reading the journal see that nothing is missing: only the bookkeeping lagged.

The settle tests cover a row that was Trashing and is now Trashed. The test for an in-flight trash call expects the detail "the photo was found in the trash as " followed by the path. The test for a pass killed before its record expects "the run stopped during the trash call; the photo was found in the trash as " plus w.trash + "/files/IMG_0001.JPG". The first wording never says the run was interrupted. The second says the run stopped but not that the move itself went through. Neither makes clear that the only gap is the missing record. I want one sentence that covers both cases: "the photo reached the trash before the run stopped, and the run did not record it; it was found in the trash as " followed by the path.

The string that produces this detail in the settle code probably has to change to match. Both tests build the Trashing-to-Trashed outcome, so one message serves both, and that is better than keeping two slightly different phrasings. I still need to check the other journal states and make sure none of them gets this wording by accident. The tests should pin the full exact text, including the trash path suffix, for both the in-flight case and the killed-pass case.